The client area paints the surface's pixels two ways: one path for the ordinary case and one for a widget whose scale is not 1. Both copy the surface in small bands into an opaque image and draw them, and each carries its own copy of that loop. The copies can drift apart: a fix to banding, clipping or the opaque copy must be made twice and may only land in one. One shared painting routine should serve both cases. What reaches the screen must stay the same at scale 1 and at other scales.

Today `paintEvent` hands off to `PaintScaled` in the scaled case; the condition for that probably depends on the surface's scale. Otherwise it clips the event rect to the surface's width and height and returns if nothing is left. It then fills a 64-row `QImage` band by band with `CopyOpaque`, reading through `surface_.Bits()` at the surface's stride, and draws each band at an integer `QPoint`. `PaintScaled` turns the logical rect into device pixels with `DeviceX`/`DeviceY` and clips it the same way. It then runs the same band loop, except that the band carries the scale as its device pixel ratio and is drawn into a `QRectF` divided by the scale. The two loops differ only in the band's device pixel ratio and in how each band is placed.

I'll move the loop into one private helper that takes a rect already in device pixels and already clipped. Both callers do their own conversion and clipping and then pass the result on: `paintEvent` passes the event rect intersected with the surface bounds, and `PaintScaled` passes its converted rect. The empty check and the read of `surface_.Scale()` move into the helper, so `PaintScaled` no longer needs its own scale local. The header needs the new private declaration next to `PaintScaled`.

Inside the helper I branch on the draw call alone. At a scale of exactly 1.0 I keep the integer `drawImage(QPoint, image, QRect)` form, so the common path draws just as it does now. The alternative would be to always use the `QRectF` form, since dividing by 1 gives the same numbers. But that would push the ordinary path through the floating-point overload and risk a change in how Qt samples or places the pixels, which is the very thing this refactor must not change. Setting the device pixel ratio to the scale on every band is harmless at 1. Whether `paintEvent` ever reaches the helper with a scale other than 1 depends on its dispatch condition, which I should check. Either way, the helper handles both cases correctly. The layers step after painting stays in `paintEvent`, and it still runs after the pixels are drawn.

Edge cases a test should pin down: an event rect partly outside the surface is clipped and nothing is read past the surface's edge. A fully outside or empty rect draws nothing. A height that is not a multiple of the band size gets a short final band and no extra rows. A left offset and the stride are respected. A test should compare the painted output at scale 1 and at a fractional scale against the output of the current code. It should also check that the layers still receive the event's region after the unscaled paint.